The status view asks for the latest values of monitor series for a set of agents and kinds. Today, to answer, it walks every series each agent has, including the many that belong to no monitor or are of kinds not asked for. This cost grows with an agent's whole series count. The view should find just the monitor series of the asked kinds, with the same results as now.

Right now `LatestOfMonitors` iterates the agent's entry in `byAgent_`. It skips series with an empty `monitorID` or a kind not in `kinds`, then looks up `latest_` by id. So the work is proportional to all the agent's series. I want a second index under `mu_`: agent, then kind, then id, pointing at the `seriesIdent` already held in `byAgent_`. That avoids copying. `registerLocked` and `evictLocked` are the only places that add or drop series, so they keep the index. A series without a monitor is never indexed. Keying the innermost level by id in an ordered map gives the order the series were made. That keeps a monitor's later config serial after its earlier one. The pointers rely on `AgentSeries` being node-based, so entries don't move when others are added. I should confirm that. In `evictLocked` the `ident` passed in may be the very entry in `byAgent_`. So I drop it from the index first, prune empty kind and agent maps, and erase from `byAgent_` last.

The reader loops over the asked kinds, so a kind named twice must be read once, not doubled. A test should cover several cases. Unasked kinds, series without a monitor, an unknown agent and an agent not asked for all stay out. Two serials of one monitor come in id order. The results are the same after reopening and warming from the file. A purged series and a purged agent disappear, and a series ingested again reappears.